The display-log checks in this call-screen test are hard to follow and easy to break. Some steps index into a log that still holds entries from earlier steps, such as reading entry 3 after a mute. Others need a manual clear beforehand. Each step should check only the entries it produced, so that changing one step's output doesn't shift the offsets in the steps after it.

Right now the test fills `display.log` across several steps and reads it at fixed positions. After the two received calls, it compares `log.mid(3)`. Before `setNVCall` it clears the log by hand. After muting the device call, it reads `log.at(3)`. That 3 works only because the three entries from the first `setNVCall` are still in the log. The dialling part clears again before `setCall` and before `updateOwnCall`. So every offset depends on how many lines the steps before it wrote, and a reader has to count them to see what each check covers.

I want each comparison to take the log and empty it in the same expression, using `std::exchange(display.log, {})`. That needs `<utility>`. I believe QCOMPARE evaluates its actual argument only once, so the reset happens exactly once, but I should make sure of that. The `mid(3)` on the first check stays, because the entries before it come from the first received call in the same step. Once the log is emptied at each check, the manual clear before the first `setNVCall` and the one before `updateOwnCall` become redundant and can go. The read after muting becomes `at(0)`. The clear before `setCall(dial)` has to stay, because `cancelNVCall` probably writes to the log and nothing empties it before then. The expected strings stay exactly as they are, so the test pins the same behaviour and only the bookkeeping changes.